Presolve removes a column through an equation only in two cases: the column is a singleton (free or implied-free), or the equation is a doubleton. A continuous column whose bounds the rows already imply, sitting in a handful of rows and in a short equation with more than two entries, stays in the reduced LP even though it could be substituted out with little fill. I want such columns eliminated too. Postsolve must still rebuild an optimal basis with correct primal and dual values, so the reduction has to be fully undoable.

Postsolve's `doubleton` undo restores the eliminated column y as basic with `y = (t − a x) / b`, where `a` is x's entry read from the row. It prices the row so that d_y = 0, puts x's changed entries and cost back, and then, if x is nonbasic on a bound the reduction moved, rebalances. All of that assumes the equation has exactly two columns. The new reduction has the same form, an equation of any length used to substitute a column out of its other rows, so the undo fits almost as it is. I will send the new `ReductionKind::substitution` through the same `doubleton` routine and not write a second one.

Two things have to generalise. First, y's value: I will sum `rest` over every alive column k ≠ y in the row, using the postsolved x values, in place of the single `a * x` term. For a true doubleton this gives the same result as before, since the only other alive column is x. Second, the bound step: a substitution moves no bounds because y's bounds were implied, so x has nothing to rebalance. I return before that step, and I compute `vx` only after that return. For a substitution, `other` probably has no meaningful x, and indexing with it would be wrong. `a` is still read inside the loop but matters only for the doubleton path. Pricing the row over y's column and restoring the changed entries stays the same, which holds provided the reducer records the changed entries the same way.

A test should run the small case: x2 in [0, 10] is implied into [0, 6] by x0 + x1 + x2 = 6 and substituted out of a second row. After undo, the test checks that the basis is optimal and that x2 equals 6 − x0 − x1. The random doubleton round-trips should also keep passing, to confirm that `rest` reproduces the old doubleton values.